Removing a Firefox add-on stores its single-file package in the quarantine as if it were a changed file, then deletes it separately. A restore then rewrites the file's contents rather than putting the original file back. The package should be quarantined as a whole file, the way folders are.

In CleanExtension, when symlink_status says the object path is a regular file, the code calls remover.ChangeFile with a no-op change so the bytes get kept. It then unlinks the path itself and treats ENOENT as fine. The comment explains the workaround: the quarantine moves folders, and there is no way to take a single file. So the package is recorded as a "changed" file and removed outside the remover. That splits one removal into two steps and needs unistd.h and errno in this file. I will give TObjectRemover a RemoveFile(path, name) that takes a file whole, the way Remove takes a folder. Then the regular-file branch becomes one call that returns the result if not Removed, and the unlink, unistd.h and cerrno go away.

Every remover implementation needs the new override. That includes the test's TRecordingRemover, which can record "take file" and rename the file into its hold. The Firefox add-on test should expect "object", then "take file" for the package, then "change" of extensions.json. It should also confirm the package is gone while the other add-on's xpi remains.